The expand-pattern module publicly exports a small `SpliceText` helper. It is a thin wrapper around `std::string::replace`, and its only caller is `ExpandPattern`. It should stop being part of the header's interface so the module exposes only what callers need. How codes are expanded must not change.

Today `SpliceText` replaces `count` bytes of `*text` starting at `position` with `replacement` and returns `*text`. It is declared in the header with a comment, and that declaration is the only reason the header pulls in `<cstddef>`. Inside `ExpandPattern` it is called once per expanded code, and the return value is ignored. Calling `text->replace(open, length, *replacement)` directly does the same thing. That call is followed by the `from_code` erase/insert pair, which keeps the flag vector aligned with the text. Moving the helper into the anonymous namespace is the obvious alternative, but it would still be an extra layer around a single standard call, so I am removing it outright.

Once the declaration is gone, `<cstddef>` can leave the header. Any other user of `SpliceText` in the project still needs a look. Its tests need checking too, since they would stop compiling. The existing `ExpandPattern` tests should keep passing unchanged. They should pin down codes replaced with text both longer and shorter than the code, so the `from_code` bookkeeping still lines up.